In the test that checks rows outlive the connection, the local variable holding the first data directory is named `documents`. That name suggests a Documents folder rather than the test environment's data directory, which misleads readers of the test. It should be renamed to say what it actually holds.

The test `rowsOutliveTheConnection` stores `env.dataDir()` in a local called `documents`. It inserts rows through `PayOrderDBHelper` and `HomeMessageDBHelper`, then calls `env.replaceDataDir()` and checks that the new location shows no rows. After that it restores the saved path with `Paths::setDataDir` and expects each helper to return its single row again. The value is just the first data directory the environment handed out. Calling it `documents` hints at a specific user folder and hides the point of the test, which is that going back to the first directory reopens the same database file.

I am renaming it to `firstDataDir`, which matches the `dataDir()` and `setDataDir` naming and makes the contrast with the replaced directory obvious. This is a pure rename inside one test, covering its declaration and its one use in `setDataDir`. Behaviour and assertions stay the same, so nothing else needs updating and no new test is needed.